The Manlapaz–Churchill helical-coil laminar Nusselt correlation is still part of the public heat-transfer API. Its own comment says the film no longer uses it, since the VDI G3 laminar formula took over. It lingers only as a cross-check. Retire it so callers have a single laminar coil correlation to rely on.

Right now the header declares CoilLaminarNusselt. Its comment spells out the Manlapaz & Churchill form: De = Re·√(d/Dc), x1 = (1 + 957/(De²·Pr))², x2 = 1 + 0.477/Pr, and the cube root of (3.657 + 4.343/x1)³ + 1.158·(De/x2)^1.5. The same comment admits the film no longer calls it and that VDI G3's laminar formula is used instead. So it is dead weight that invites confusion about which laminar correlation is authoritative. I am removing it outright rather than keeping it behind a "cross-check" label. A second formula in the public API suggests it is a valid choice, and keeping two correlations consistent is ongoing cost for no production benefit.

The declaration, the definition in the implementation file and the worked test "Manlapaz-Churchill, straight-tube limit" (expecting 3.657 at Re 1e-3, Pr 5, d/Dc 0.05) all have to go together. The surrounding critical-Reynolds and Boyko-Kruzhilin tests stay. I still need to grep for any other callers before the build confirms nothing else references it.